After adding a dive by hand, the dive list does not reliably land on the new dive. The selection is found again by its lifetime dive number, which can match some other dive or none, and then the list jumps to the first row. When nothing is added at all, for example because a manual add fails, the list also falls back to the first row and loses the dive the user was on. The newly added dive should become current. If nothing was added, the previously current dive should stay current.

Today AddManualDive returns nothing. Inside a transaction it shifts lifetime numbers through a local ShiftLifetimeNumbers helper, calls InitialNewDive, and commits only if that call reports success. AddDive then reopens the list and chooses the current row. If a download stored nothing, it goes back to the dive that was current before. In every other case it searches for LIFETIMEDIVENO equal to gv.NewDiveLTD and drops to row 0 if the search fails. For a manual add, the new dive is therefore found again by a number that is not unique. The same search also runs when the manual add rolled back, so the user lands on whatever dive carries that number, or on row 0.

I want to identify the dive by its DIVEID. InitialNewDive has to return the new DIVEID, with 0 meaning failure, and that change lives in its own file. AddManualDive commits when the id is nonzero and passes the id back, and AddDive keeps it in a local that starts at 0. Selection then runs in order. A nonzero id means MakeDiveCurrent on that id. Otherwise, a download that set gv.DivesAdded and whose number search succeeds selects that row. Anything else tries MakeDiveCurrent(before) and only falls back to row 0 if that fails. Downloads still use the number search because no single id comes out of that path. I also drop the local shifting helper in favour of ShiftLifeTimeDivesUp, called with no argument to shift every dive or with gv.NewDiveLTD to shift from that number on. I still need to confirm that its signature and SQL match what the local helper did, so the two shifting rules do not drift apart.

On edge cases, `before` is read after the add, just before ReopenDiveList. I need to check that InitialNewDive does not move gv.CurrentDiveID. A failed manual add now rolls back and should leave the user where they were. The empty-list check on EOF stays ahead of all of this, so an empty database still returns early. A download that added dives but whose number cannot be found now falls back to the previous dive rather than row 0. I think that is the better outcome.

Tests should pin down a few things. A manual add in each shift mode must land on the new dive's DIVEID. A manual add that fails must keep the prior dive current with the lifetime numbers unshifted. A download that adds nothing must keep the prior dive. If the current dive has vanished, the list should fall back to the first row.